The benchmark comparing the Parquet writer and the IPC writer into an in-memory upload buffer is unfair today. Each run starts from an empty string that has to grow, so the timings include allocation and page-fault costs. The numbers should reflect writer work only.

Right now `MemoryOutput` and `MemorySink` each own a fresh `std::string bytes` and append every write to it. Each benchmark iteration builds a new sink, so the string reallocates as it grows and the kernel faults in new pages along the way. That cost depends on output size and on allocator behaviour, not on the writer, and it skews the comparison between the two formats. I want both sinks to write into one buffer that is allocated and touched once, up front. I'll use a function-local static string built at 128 MiB with `'\0'` and then cleared. `clear()` keeps the capacity, so later appends land on pages already faulted in. Each sink binds a reference to that buffer and clears it when it is constructed. A `reserve` alone would not touch the pages, which is why I fill the string rather than only reserving.

This approach has edge cases. Both sink types share the same buffer, so two sinks must never be alive at once. Creating a second sink would wipe the first one's bytes. I need to check that no benchmark holds both, or reads `bytes` after another sink has been constructed. If the output ever goes over 128 MiB, the string grows again and the measurement is skewed once more. The mixed batch is probably well under that limit, but it is worth a check. The reference member also makes the sinks non-copy-assignable, which should be fine for how they are used. Any test should verify that the output size per iteration stays the same, and that the bytes are still valid after a round trip.